The end-to-end test helper for a fake application supports modes that no test will need any more: one that never renews its heartbeat, a custom folder name, and a manual heartbeat touch. Those cases move to the health rules' own tests. The helper should shrink to the one shape the session tests actually use.

Today FakeApp takes a `renewing` flag and an optional folder name. When renewing, it runs a shell loop that touches the heartbeat every second. Otherwise it runs a plain sleep, and tests call touchHeartbeat, which uses utime. The non-renewing mode exists only for the hung-app timing test. The record-edited, battery, thermal and asleep-time endings move to the health rules' tests, which show which verdict ends a session. After that, every remaining caller passes `true` and the default folder. Keeping the flag would leave dead branches and a misleading signature.

So I make the constructor take only the machine, mark it explicit since it is now single-argument, hard-code the Vesperon-session folder, and always start the renewing loop. I drop touchHeartbeat along with the utime include in the implementation file. Every `FakeApp app(machine, true)` in the session tests becomes `FakeApp app(machine)`, and the header comment no longer mentions `renewing`. The suites should still build and pass with the slimmer endings list.